When a page navigates on to another address by script while the batch run waits out its capture delay, the thumbnail is taken mid-load or from the wrong page. The capture should wait until the page it ends up on is ready, and a test should prove that.

BatchPage::capture grabs the browser's Document as soon as the delay after readiness ends. It never checks whether the browser is still complete. A page that sets location.href during the delay leaves capture snapshotting whatever is half-loaded, or erroring. The simplest fix is a guard at the top of capture. If ReadyState() is not readyStateComplete, I restart m_poll and return, so pollReady sees the new page through as it already does for the first load. Probably the delay is then applied again, and the overall timeout still bounds this.

To test it, the test site needs a page that moves on by itself and a target that loads slowly enough to still be loading when the delay ends. The header gets slowPageMs = 1500 and docs for /slow/RRGGBB and /moves-on. The slow handler should wait on m_stopping, so shutting down the site does not stall. The batch test uses a 1000 ms delay, which is over the 200 ms hop and shorter than the slow load. It asserts the thumbnail is 00ff00, not ff00ff.